The App struct that holds the window state has become a long, flat list of loose fields. Texture bookkeeping, the colour-cycling flag and clock, splash timing, canvas zoom and hover pixel, and the palette window's open flag and register all sit side by side with prefixes like `palette_`, `cycle_` and `page_texture_`. That makes it hard to see which values belong together. It also means the palette window needs its own special accessor instead of being handled like the other floating windows. I want related state grouped under named members, with the side panel and its tests updated to match and behaviour unchanged.

Today the side panel reads several loose App fields. `side_facts` computes the cycling time from `app.cycle_clock` and picks `palette_at(t)` over the plain palette when `app.cycling` is true. `palette_grid` sets `app.palette_register` and `app.palette_open` on a double-click. `cycle_buttons` toggles `app.cycling` and styles its button from it. `document_info` shows `app.zoom` and `app.hover_pixel`. Each of these is one member of a group that has no name in App.

The palette window shows the cost most clearly. Other floating windows are listed through `open_flag<&App::record>`, which reads `.open` from a per-window record. The palette has no record, so it needs a hand-written `palette_shown`. I am giving App small records instead: `cycling` with `on` and `clock`, `canvas` with `zoom`, `zoom_fit_pending` and `hover_pixel`, and `palette_window` with `open` and `register_index`. Textures, splash, the painterly job and the page-facts cache get records of their own too. The palette window then fits `open_flag` and the special accessor can go. I keep the start values as they are: zoom 3.0, fit pending true, register 1, and every texture revision, serial and proposals field set to all ones. Keeping them stops the first frame from changing behaviour. `kAllOnes` has to be declared before the texture record that uses it.

In this file the work is purely mechanical. Each use of an old field becomes a use of the matching member, and the logic and strings stay as they are. The "Éditer…" button, the cycle toggle, the push and pop of the active button colour, and the tooltips all keep behaving the same. Every other reader of these fields has to move too. That includes `page_facts`, the page view, the window table, and wherever `repaint_timer_delay` or the splash reads them. The compiler will catch any use I miss.

The tests should pin down that nothing moved except names. A fresh App should hold the same start values under the new members. The cycling clock should still be no later than the strip's play clock, and that in turn no later than the splash start. The side-facts test should still show the stored palette while `cycling.on` is false and a shifted one once it is true. A double-click on the grid should still open the palette window on register 4. The page scan's `pending` flag, now at `page_facts_cache.scan`, should still clear after the same number of calls.